On the weapon-selection icons, the player's penguin is hard to make out. It is a small navy ellipse with an orange beak, and it sinks into the dark panel with nothing to set it off. On some icons the shot pattern also crowds it. The forward fan starts its beads close to the penguin and spreads them wide. The arc in front sweeps right up against it. I want each icon to show a clearly readable penguin at the pattern's source, with a belly and an eye, standing out from the panel. The shots should fan out in front of it rather than overlapping it, so each weapon reads at a glance.

Right now `penguin` in PaintWeaponIcon paints straight into the icon with the shared painter `p`. It draws a 5 by 3.8 sphere-shaded navy ellipse and an orange triangle for a beak. There is no outline, no belly, no eye, and nothing separates it from the dark background. It is also painted after the beads, so where they meet it hides them, and the bare navy is a poor match for the panel. The enemy shot art and the player sheet now close their shapes with a dark ink outline. The icon penguin should follow that convention.

I'd rather not paint the outline ring by hand in the icon. I'll draw the penguin into a separate 24 by 18 `Image` with its own `Painter`. It gets a navy body, a white belly, a larger orange beak, and a white eye with one ink pixel for the pupil. Then I run `Outline` twice, first in `Ink()` and then in pale `m.ice(6)`, which gives a dark edge inside a light halo. I paste the finished figure into `cell` with px and py at roughly its centre (offset by 11 and 9). Drawing it separately keeps `Outline` from also outlining the beads already painted in the cell. The catch is that px and py get truncated to ints for the paste, which is fine for the whole-number positions the callers use.

The bigger figure and its halo take up more room, so the patterns have to move off it. For the fan, the rays now start from x 20 at radius 8 + 8d with a narrower spread of 0.32, instead of 12d from x 14 at 0.42. For the arc, the centre moves to 26 and the radius shrinks to 19, so the beads clear the penguin at 22 and stay inside the cell. A test should check that each icon's penguin region carries the ice halo and that the beads do not overlap the figure's bounds.